In the LaTeX exports, the voltage arrow does not always sit on the same side of a dipole as it does on screen. On screen it lies to the left of the way from terminal 1 to terminal 2. With pst-circ, a body longer than the distance between its nodes, such as a zigzag resistor with nodes 1 cm apart, flips the arrow to the other side. With CircuiTikZ, resistors and current sources get it on the opposite side, and a dipole entered at terminal 2 does too. The same happens for the IEC source arrow. Every export should place the arrow where the screen does.

Today the pst-circ branch of TDipole::EcritLatex finishes the options string first. Only after that, inside the non-dNot branch, does it write the node lines and work out whether the dipole is decentred. TexteCircuitikz picks only between "v=", "v>=" and "v<=" from the wanted end and whether the model is a generator. TexteIEC emits "direction info" or "direction info={<-}" for dGT. None of the three says which side of the path the arrow falls on, so each export falls back on its package's default side.

The pst-circ cause is geometric. pst-circ draws the arrow left of the way from each node to the end of the body near it. When the drawn body reaches past the nodes, that way points back toward the node and the arrow changes sides. So I need each macro's body half-length in cm, which I'll keep in a small table, DemiCorpsPst. I compare it with half the distance between the two points the macro actually receives. If the body is longer, I add "tensionoffset=-1", which turns the offset round and brings the arrow back to the screen side. The points must be the ones written: the terminal when the dipole is decentred and the terminal is away from its node, and the node otherwise. The distance must come from the rounded text that PointLatex produces, not from the raw floats, so that the decision matches what pst-circ sees. That is why DistanceEcrite parses the coordinates back out of the strings. A tolerance of 0.001 keeps exact fits, such as a plain resistor at 1 cm, from flipping. Unknown models get 0 and are never touched. I only add the option when there is a tension label.

The option has to be in the string before the line is built. So I move the node writing and the Decentre computation ahead of the line assembly, guarded by Modele != dNot, and keep decentre in a variable for the later loop that builds the wires. The node lines still come out before the macro line, as they do now.

For CircuiTikZ, the plain "v=" places the arrow left of the path for dGT, dBat and dGTac and right of it for everything else, dGC included. That is why I need a separate TensionAGauche predicate rather than reusing Generateur. The screen wants it left of the way from terminal 1 to terminal 2. When the path is entered at terminal 1, that is left of the path; when it is entered at terminal 2, it is right of the path. When the default disagrees, I insert '^' or '_' right after ",v", so the direction characters that follow stay intact. A resistor entered at terminal 1 then gives "v^=" and a current source "v^<=". A voltage source entered at terminal 1 keeps "v<=".

For IEC the same reasoning applies to dGT: "direction info" for a path entered at terminal 1, and the primed "direction info'" otherwise. The "={<-}" reversal is appended as before, and "info'" still carries the tension label, so it stays clear of the name.

Tests should pin down that the zigzag resistor with a tension label and nodes 1 cm apart gains "tensionoffset=-1" at the end of its options, while the plain resistor keeps none. In the CircuiTikZ label tests the resistor now reads "v^=$U$" and dGC "v^<=$U$", while dGT, dBat and dGTac keep "v<=". A case entered at terminal 2 with the '_' form, and an IEC source with the primed key, would be worth adding too. The other pst-circ lengths in the table probably deserve a look against the package's drawings.